When the draw on show is no possible draw, for example a damaged file or an older entry with a number outside 1..45, a repeated number, or a Zusatzzahl that is one of the six, the tip check still scores the tips against it and reports hits. Tips should stay plain for such a draw, because hits against impossible numbers mean nothing.

runCompleteCheck walks every tip row. For each row it starts with complete set to true, reads the values while complete holds, and scores any row that is fully filled against scoring.scoredDraw. Nothing checks that scoredDraw is a possible draw, so a bad record still lights up hit labels. drawProblem now exists and returns a reason when the numbers are no valid draw. I call it once before the loop and start complete from its result. A row then goes down the same "not complete" path it takes when a field is empty, and it is left unscored. Adding a separate early return would be another way, but it would probably skip whatever clearing that path does for incomplete rows, so I prefer to reuse it.

The draw text marks such a draw with kInvalidDrawMark. The group searches and the generator now restore scoredDraw to the shown record through BackToShownDraw, so the check always runs against the draw the window shows. One test should load an invalid record, fill a tip, and expect no hit caption. Another should confirm that a valid draw still scores.